In the counter's Start/Increment field and its leading-zeros count field, the text is rewritten from the element after every keystroke, so the caret jumps to the end and typing in the middle of a value breaks. Refills that come from the user's own typing should leave the field as it is. Outside changes, such as an undo, should still show at once, matching how the other property boxes behave.

Today both counter cells refill through putText. It blocks signals, calls setPlainText and then moves the cursor to QTextCursor::End. SatrtAndIncrementCell skips the refill only when m_isEntering is set, the view has focus and m_shown is the same counter. LeadingZerosCell has no guard: whenever showLeadingZeros is on, the count is put back from the element on every refresh, including the one its own textDidChange sets off. The caret is thrown to the end and the edit history is probably lost too.

The other boxes are moving to a shared marker. PropertyTextView now flags the user's input in event and viewportEvent, and TypedBoxes::fill is told to leave a box alone during the fill that follows such input. I route both counter fills through a small fillText that keeps the QSignalBlocker, so a real refill still sends no change report, and defers to TypedBoxes::fill. I prefer this to the text comparison that PrefixAndSuffixCell used to do. That comparison still rewrites whenever the element stores something other than what was typed, and a focus-only guard would hide undos. I leave putText in place for its other callers, and the m_isEntering guard stays. One thing needs a look: fillText no longer moves the cursor itself, so I must check where TypedBoxes::fill leaves the caret when it does rewrite. Tests should cover three things. Typing mid-value in Start, Increment and the zero count keeps the caret where it is. An undo while the field has focus shows the old value. A refill emits no textChanged.